When DevSelect picks one camera, the tool writes whichever registered camera sits at that index. If some camera was seen but not admitted, the cameras behind it move up and the wrong camera may get flashed without warning. The run should refuse instead, name DevSelect, and list each camera that was not admitted with its reason.

Today the upgrade handler refuses a DevSelect larger than the registered count. Otherwise it pushes m_dwDevSelect - 1 into the indices and writes that camera. Indexes count only the registered cameras, so a camera lost before its turn shifts every later camera up by one. DevSelect=2 can then quietly point at what was physically the third camera. The places list already marks which cameras were seen, with bDevIdx unset and a reason. I only need to refuse when any place lacks an index. I won't try to remap indexes, because there is no reliable way to know which one the user meant.

The message string goes in the messages header, next to kMsgDevSelectAbsent. It takes the DevSelect value twice and then gets one line per unadmitted camera, built from PlaceText and kLineNotAdmitted. The test registers two cameras plus one unadmitted camera with DevSelect=2. It pins the exact box text and exit code 2, and checks that ExtRomWriteEnable is never called.